Sound playback still takes a raw unsigned bit set of Windows-style flags. Every caller has to remember to include the "play a file" bit, and a synchronous sound is signalled only by leaving out the async bit. The weapons code should say how each shot's sound plays, asynchronous, without waiting, and for the laser without stopping the current sound, in typed, readable terms. The OS-services headers also now live under platform/ rather than shell/.

Right now each Weapon stores an unsigned soundFlags value built from os::soundFileName, os::soundNoWait, os::soundAsync and, for the laser, os::soundNoStop. tryWeapon passes that value straight to osServices().playSound. The soundFileName bit tells the OS nothing about the weapon; it is there on every call because of how the underlying API works, and an unsigned parameter accepts any integer at all. The OS-services interface is moving to a scoped os::SoundMode type that can be combined with |. The file-name bit becomes implicit, and a synchronous play gets its own explicit value, wait, which the game loop's death sound needs. The rifle therefore becomes async | noWait and the laser async | noWait | noStop. The field is renamed soundMode so it matches the new parameter. Keeping the unsigned field and casting at the call site would throw away the type checking this change is meant to bring in.

The frame_clock.h and os_services.h includes also move from shell/ to platform/. The enemy hit sound, the intro sound and the death sound in the game loop all need the same conversion. The recording test double has to store a mode instead of flags. The weapons test should check that the rifle records async | noWait and the laser async | noWait | noStop. For that comparison to compile, operator| has to return SoundMode and equality has to work on it.